The stage test files each keep their own copy of the heap-backed image memory service and of the processor-count override. Every test and test helper also has to remember to install the memory at its start. The copies have already drifted apart: the worn-screen copy has a way to make allocations fail and the shash copy does not. A test that forgets the local object runs without image memory. I want heap image memory to be present for every stage test, with no per-test setup. I also want the processor-count override defined once, so each stage test file uses the same helpers.

Right now the shash test file defines its own `HeapMemory`. It derives from `Memory::HostMemoryService`, remembers the previous service, installs itself in its constructor, restores the previous one in its destructor, and hands out blocks with malloc and free. Next to it sits a small `ProcessorCount` guard that calls `KlMultiProcessor::setProcessorCountForTesting(n)` and sets it back to 0 when it goes away. Each test body and each template checker, such as `checkPatternsAtDepth` and `checkMix`, starts with a local `HeapMemory memory;`. The worn-screen tests repeat all of this, with an added `failing` flag on allocate. The shared stage-test header does the same job a third way: `StageTest` is itself the memory service and swaps itself in during SetUp and TearDown. That is three versions of one idea.

The cause is that image memory is set up per test, when the tests never need it switched off. So I'll make the shared header own one heap service for the whole program. A function-local static `HeapMemory` with the `failing` flag kept, plus an inline const bool whose initialiser calls `setHostMemoryService`, installs it as soon as any stage test file includes the header. `ProcessorCount` also moves into that header under `KilnStagesTest`. `StageTest` then only needs to reset the processor count in TearDown. I considered keeping the RAII installer in the header and leaving the per-test locals in place. That keeps the boilerplate and the risk of forgetting it, and it buys nothing: no test relies on going back to an earlier service.

One catch is static initialisation order. The installer runs during dynamic initialisation of some translation unit. That is before gtest runs any test, but I should still check that nothing else in the program sets a host memory service at startup and overwrites ours. The `failing` flag is now shared by every test, so any test that sets it must clear it again before it ends. Otherwise later tests will see allocations fail for reasons that have nothing to do with them. I'll keep that in mind wherever the worn-screen tests use it.

For the shash file, the work is: include the shared header, pull in `ProcessorCount` with a using-declaration, drop the local classes, and delete every `HeapMemory memory;` line. While I'm there I'll merge the three per-depth thread-independence tests into one test, `DeterministicAndIndependentOfThreadsAndPart`, that runs the checker at 8-bit, 16-bit and float. That name also states what the checker covers, including rendering only part of the frame. The worn-screen file gets the same treatment, and its depth tests become `TvTypesAtEveryDepth`. The lens, quantise and scan-line tests already derive from `StageTest`, so they should keep working, with the memory swap gone from its fixture.

As for testing: the existing shash and worn-screen tests should all still pass without any local memory object. That shows the program-wide install reaches them. The hand-worked values, the pattern-0 sweep, the per-depth determinism and thread independence checks, and the no-pattern check stay the same, so their expected results pin down that nothing changed apart from where memory comes from.